When the output directory or the exercise files have names outside plain ASCII, the overview page index.html can land in the wrong place, its links can be wrong, and the path reported as written can be garbled. It should work with any directory name, and links should always use '/' between folders.

Right now the overview code passes `options_.outputDirectory`, a narrow string, straight to `fs::path`. The same thing happens implicitly in the `lexically_relative` call. The written page is reported with `page.string()`. On a system whose native narrow encoding is not UTF-8, those conversions read and write bytes in the wrong encoding, so non-ASCII directory names break. The project probably already has `fw::toPath` and `fw::fromPath` for this, so I use them at every boundary instead of adding another conversion. That covers building the page path, the base for the relative link, and the text sent to `written_`.

The link needs forward slashes on every system, not native separators. So I take the generic form of the relative path and then pass it through `fw::fromPath`. The existing `utf8Names` choice, which otherwise re-encodes the name from latin1, stays as it is.

A test should use an output directory with non-ASCII characters and a nested file. It should check three things: index.html is created inside that directory, the link uses '/' and matches the name on disk, and the reported path names the real file.